The header toolbar has buttons for options, sharing and extension tools, but none for help. Opening the help content means going through the Help menu. Users want a visible Help button in the header that opens the same help content as the menu entry, labelled in the current language.

In buildCommands the "helpContent" command is tied only to menuHelpContent, and it runs web->menuHelpContentClick(). The command table takes a list of widgets per command, so the way the code already works is to create a header button next to btnExtensionTools with headerButton and K::Help, and add it to that list for "helpContent". I could instead connect the button's clicked signal straight to the web shell. I don't, because then the button would not share the command's handling, such as any enabled predicate, and it could drift from the menu item. The help command has no predicate today, but keeping one definition is still cleaner.

The button also needs a member in the form class and a place in the header row. GetLanguage must set its text to LangMenuHelp. It should not carry the "(&H)" accelerator, which would collide with the menu's. A test should check that clicking btnHelp triggers the same help-content action as the menu item, and that the button text follows the language.